When "day is age" is on, re-segmented raw tables store a bird's age differently from a file run: ages past 127 days are clamped, while file runs keep the age's low byte (200 days becomes -56). Both paths should store the same byte, so their syllable rows agree.

Right now FinishRun fills the syllable's day, month, hour, minute and second fields by masking each option value to its low byte and casting it to int8_t. That gives 200 days as -56 and the day-is-age month as -1. DayAndMonth in the raw re-segmentation instead clamps the age to -128..127 and sets month to -1. So an age of 200 comes out as 127 there and as -56 from a file run. The existing test even expects the clamp ("never wrapped"). I want one rule that both paths call, placed next to the Features packing helpers. FinishRun uses it for every date and time byte, so the two paths cannot drift apart again.

In DayAndMonth the age is a double difference that can be large or negative. I take fmod by 256 and fold negative remainders up by adding 256, then pass the result through the shared rule. The month goes through the same rule with 0xFF. The doc comment on DayAndMonth has to drop the clamping wording. The test has to lose its clamp expectation and pin the wrap instead. It should cover 127, 128 becoming -128, 255 becoming -1, 256 becoming 0, negative ages such as -5 and -129, and a very large age. For each case it should check that the result equals the shared rule applied to the plain age.